When a demuxed track reaches the end of the file, the pending client request should still complete with a final frame before the track closes. That frame should be the previous frame's size and carry no duration. For PCM audio it should be silence, and for video the client's buffer should stay untouched. Clients would then get a clean final delivery plus the close, instead of a request that only ends the track.

The demux header declares `endOfFile()`, `completeFrame(demuxed, durationUs)` and an `fAtEnd` flag, which `seekToEndOfFile` sets to end the tracks at once. The request that hits the end probably goes through `endOfFile()` and just closes, so the client gets no frame. I want that request to finish with a last frame: the same size as the frame before it, duration 0, zero-filled for audio and unchanged for video. I'm adding a private `deliverLastFrame(demuxed, zeroFill)` so audio and video share one path, with the flag choosing whether to zero the bytes. A member `fDeliveringLastFrame` marks that the final delivery is in progress. The track then closes once that completion returns instead of being treated as a normal frame.

I still need to check where the previous frame size is kept per track, and that completion can't recurse back into reading. The test pulls both tracks of `clip.mp4` until close. It then checks that the last pull both delivered and closed, that its size equals the previous frame's, that its duration is 0, and that the buffer is all zero only for track 2.